In the split table view, things that move with the rows get drawn over the column titles and the bars above the list. The top "load previous page" strip shows even when nobody is pulling. A row's opened panel draws on top of the titles when the rows scroll up past them. Content sliding past the view's top edge is not clipped. Everything that scrolls with the rows should pass under the titles, and the top strip should appear only while the rows are pulled down or while it loads. Otherwise the headers look broken and hard to read.

Today `updateRefreshStatus` creates `preRefreshHeaderView_`, sets its delegate and form, and adds it to `descriptionTableView_`, fully opaque. It waits above the first row, which is exactly where the titles and bars sit, so it is visible whenever the list rests at the top. `isHidden` already has a meaning here: the strip is shown only when a previous page exists. So I don't want to reuse hidden. Instead I drive its alpha: 1 while `rightTableView_->contentOffset().y` is below zero or the strip's state is Loading, and 0 otherwise. Moving the strip out of the scroll view would break the pull-to-refresh tracking it relies on, so I keep it where it is.

The alpha has to be updated wherever the inputs change. That means once when the strip is created, on every `scrollViewDidScroll`, and in `reloadDataDidEnd` after the loading finishes, because the offset may already be back at zero by then. I add `showTopStripWhenPulled` to the header next to the other extended-view helpers. It returns early when either the strip or `rightTableView_` is missing.

The other two symptoms are ordering and clipping. The split view should clip to its bounds. The panel behind `extentedView` must sit earlier in `subviews()` than the views tagged `kLeftTitleTag` and `kRightTitleTag`. Where the panel gets inserted, or where the titles get brought forward, still needs a look. The `NewStockSort` frame fix for screens opened before they are resized into place travels alongside but is separate.

The test should pin down several things. The view must report `clipsToBounds`. The strip must stay unhidden on a page that has a page before it. Its alpha should be 0 at rest, 1 while dragged down with a negative offset, and 0 again once the release settles back to 0. Finally, after opening the panel under row 1 and dragging the rows up, both titles must come after the panel in the subview order.